Starting the clock a second time with the same city list opens a second clock window. Instead, that second start should bring the running one to the front and quit. A clock with a different city list should still be able to run alongside it. Preferences should also live in a settings file given by its path, not one found from the executable's name.

Today main builds the application, loads the fonts and opens Main straight away, with nothing to stop a second copy. Main is also handed SettingsStore::applicationNameFromExecutable(), so the settings location is worked out from a name. Main now takes a settings file path, so main passes SettingsStore::defaultPath(). I want a single-instance guard keyed on the city file path, cityFilePath of the application directory, not on the executable name. That way two installs with different lists stay two clocks. The guard is claimed before any fonts or windows exist, and main returns 0 when claim fails. Its activation signal connects to a new Main::bringToFront. That slot raises the About window if one is open, and the main window otherwise.

prepareProcess(app) runs first. Its test shows it turns a file-size limit into a failed write with a French error instead of the process ending. It probably also installs Qt's French translations. A test should check that a second claim on the same city file fails and the first instance receives one activation request. It should also check that a different city file can still be claimed.